On a fast serial line, the background reader sends one readyRead notification for every chunk it stores. This floods the GUI's event queue. When the adapter is pulled, the reader keeps failing and sleeping every cycle and never tells anyone. Notifications should come at a sane rate, and the application should learn when the device is gone.

Right now WorkerThread::run() reads up to 1024 bytes into a fresh QByteArray and appends it to receiveBuffer under receiveMutex. It then emits readyRead() for every non-empty chunk. A fast line stores a chunk every few microseconds, so the reader gets thousands of queued notifications, most of them with nothing left to read. I'll keep a readyReadQueued flag, guarded by receiveMutex. The loop sets it when it stores bytes and emits only if it was clear. The async wrapper clears it through a new readyReadDelivered() call just before it re-emits readyRead, so bytes stored after that point get notified again. Clearing it any later could lose a wakeup. The flag also has to be reset at the start of run().

For disconnection, a failed read that WinSerialDevice reports as a disconnection should emit connectionLost() and end the loop. Without that, the loop just sleeps out the timeout forever. The wrapper maps connectionLost to readChannelFinished. Because the worker can now stop on its own, the wrapper's open, close and destructor need to test whether the port is open, not only whether the worker thread is running. A final lock of receiveMutex after the loop publishes the loop's last writes to stopAndWait(). Tests should check that a burst of chunks gives few notifications but no bytes go unnotified, and that a lost device emits exactly one signal and stops the thread.